A new benchmark of hostile server replies has to measure memory the same way the existing decompression benchmark does: resident size and its high-water mark read from /proc/self/status, with a reset of that peak. Both need one shared implementation rather than a private copy each.

Today this benchmark defines two helpers in its own anonymous scope. statusKiB scans /proc/self/status for a named field and returns its value in KiB, or -1 when the field is absent. resetPeak writes "5" to /proc/self/clear_refs so the high-water mark drops to current residency, then returns VmRSS. The new hostile-replies benchmark needs exactly these, reading VmHWM after a reset to get a request's growth. Copying them there would give two versions that could drift apart, so I move them into a shared header, ProcessMemory.h, under a bench namespace. Each benchmark pulls them in with using-declarations, and the call sites here stay as they are.

The behaviour has to stay identical. The field match requires a colon right after the name, the value is parsed with stol from after that colon, and failing to open clear_refs is not an error. The fstream and cstring includes in this file may no longer be needed, which is worth checking. If the measure template here still reports the same growth figures afterwards, the move kept things as they were.